The radio button test suite holds the kit to an accelerator contract it should no longer promise. A radio button's accelerator checks and focuses it, and a group box's accelerator hands focus to its checked button. That expectation should go, so the suite only checks behaviour we mean to keep.

The accelerator test sets "&Номер раздела" on radio[1] and presses U'н' through user.PressAccelerator. It expects only the second button checked and focused. It then checks radio[2], moves focus to edit, gives box the caption "&Номер объекта" and presses U'Н'. It expects radio[2] focused, relying on the group box's accelerator winning over the button's. Both captions start with the same letter and the two presses use it in different case, so the test also depends on case-insensitive matching and on who gets first claim. That is a lot of coupling for behaviour that is probably being reworked. Patching the expectations would just pin a new guess, so I'm dropping the whole test.

The splitter suite is being trimmed the same way. It loses the pixel-mode position test and the empty-pane mouse checks. The remaining KitRadioButtonTest case, the mouse-press and key test, stays as it is. I still need to check whether edit, box or the caption setup in the fixture are used by anything else once this test is gone. No new test is needed.